The fatal-stop tests depend on the exit-hook header at its old flat place under host. The host headers are being sorted into subfolders, base for the low-level pieces such as the exit hook, so this test has to follow that layout or it will not build. Also, each fatal-stop case currently repeats the same three steps: run a numbered child, check that it exits with status 1, and compare its standard error. That repetition hides what differs between the cases, which is only the case number and the expected text. It should be written once so every case reads as a single statement of its expectation.

This test file includes "host/exit_hook.h". That header is moving to "host/base/exit_hook.h", and the other users of the hook, including its own implementation and the host module test, are switching to the new path. The include here has to change too. Otherwise the file no longer compiles against the reorganised tree. The "model/text.h" include is unaffected.

The FatalStop tests are all the same shape. Each one calls RunFatalChild with a number from 1 to 5, expects r.status to be 1, and compares r.errors with a string. That string is usually built through OnStderr, except for the null-format case, which expects an empty string. I'll pull this into one helper that takes the case number and the full expected standard-error text. The caller still decides whether to wrap the text in OnStderr, so case 3 can keep passing a plain "". I considered passing the raw text and letting the helper apply OnStderr, but that would break the empty case. Whatever OnStderr does on the current platform would then apply to a case that must write nothing. Taking the finished string keeps each expectation exactly as it is today.

The helper uses EXPECT rather than ASSERT, as the bodies do now, so a wrong status still lets the text comparison report. The assertions keep the same values, so the tests pin down the same behaviour as before. Every fatal case ends with status 1. A comparison failure writes the ABORT line. An error code adds its system text. A null format writes nothing. The hook's output comes first and appears only once, and the buffer is released through the hook. The death test for out-of-memory stays as it is, since it doesn't run through RunFatalChild in the same way and has its own shape.